When a sound is playing and I press Ctrl+\ to quit, the terminal is left with its cursor hidden, because the signal that key sends is not caught the way Ctrl+C, termination and hangup are. Every way of ending playback from the terminal should hand the cursor back.

In play_on_sound_card, a sigaction with on_stop_signal is installed for SIGINT, SIGTERM and SIGHUP, and the earlier handlers are kept in a three-slot array. After playback, the cursor is shown again with "\x1b[?25h" when output goes to a terminal, and the old handlers are put back. SIGQUIT is not in that list, so Ctrl+\ keeps its default action and ends the process before the cursor is restored. Probably a core dump is made as well.

The fix is to add SIGQUIT to the signals array. The previous array and both loop bounds grow from 3 to 4 so that the handlers are installed and restored for all four. I also need to check how the code after playback handles stop_signal once it is set, so that SIGQUIT takes the same exit path as the other signals. A test that sends SIGQUIT to a running playback on a pseudo-terminal would show that the show-cursor sequence is written. Sound-card tests may not be possible here, so that test needs a look before I count on it.